The database maintenance page of the install form is still an empty shell. It has its Aperture, Ion Src. and DataBase tabs, but nothing in them works. The aperture table component is never created, the aperture grids get no headers, and opening the page or showing the form refreshes nothing. Operators need that page to view and maintain the aperture and ion-source tables on this PC. If a table cannot be prepared when the form starts, the user should be told which one. The tables that could be prepared should still be usable.

Right now the form builds PageDB in buildDatabaseSheet with its three tabs, TabDBAp, TabDBIon and TabDBOption, and does nothing more. FormCreate has a placeholder comment where the aperture table and grid headers belong. FormShow has only a comment too. setUpSheet handles the backup and file-transfer sheets but has no branch for ShtDBMainte. So nothing fills the database tabs, and nothing refreshes them when the user goes there.

The logic for the page should sit in its own DatabaseSheet object, the same way the consoles and transfer panels are delegated to ConsoleSheets and TransferPanels, and not be spread through the form. I will create it in buildDatabaseSheet. It gets the page widget, the three tabs, and a predicate that tells it whether the database sheet is the current one (PageFTPCtrl->currentWidget() == ShtDBMainte). With that, the sheet can decide for itself whether a refresh matters, and it needs no pointer back to the whole form. The form keeps it as a raw child pointer, m_database, in the same way as m_consoles.

The data side is built at start-up in a new private createApDataBase, called from FormCreate where the placeholder is. The DatabaseAliases come from the system-info data folder. When m_sysInfo is null I pass an empty QString, so an early start-up doesn't dereference null. Then TApDataBase is built on those aliases, both are handed to the sheet, and InitApGridHeaders runs. The form owns the aliases and the table component through unique_ptrs because they live as long as the form. The sheet only borrows them. I also add the header declarations: the private method, the members, and accessors for databaseSheet() and apDataBase(), to match the existing sysInfo() style. TApDataBase collects preparationErrors. I will not abort on those errors. I join them with newlines and report them once through Prompter::current().error, and the tables that did prepare remain in use.

For refreshing, setUpSheet gets a branch for ShtDBMainte that calls PageDBChange. FormShow calls the same thing inside guarded(), the same wrapper the form already has, so an exception from a database refresh at show time does not escape show handling. Ordering matters here. createApDataBase must run before the first PageDBChange, which is why it goes in FormCreate, and before that, recreateSysInfo(1) has to have set up the data folder. Probably the sheet's visibility predicate also keeps FormShow from doing real work when another sheet is on top. That is for the sheet to check.

Tests should cover three things. After FormCreate, apDataBase() is non-null and databaseSheet() has it attached. A table that fails preparation produces exactly one error prompt that lists the failures. And switching to ShtDBMainte triggers PageDBChange, while other sheets do not.